Cancelling a long database job doesn't reliably stop it. If the job begins a new statement just after the interrupt lands, that statement runs to completion and the cancel is effectively lost. Cancel should keep stopping the running work until the job actually ends.

Today `DatabaseThread::cancel()` does nothing unless `m_busy` is set. Otherwise it sets `m_cancelled`, takes `m_targetMutex` and calls `interrupt()` on `m_target` exactly once. An interrupt only affects the statement running at that moment. A job that runs several statements can therefore finish the interrupted one, or be between statements, and go on to start the next one uninterrupted. That happens if it doesn't check the flag at that point, or checks it just before the interrupt arrives. Making every job poll `m_cancelled` more carefully would still leave a window. So I'll repeat the interrupt instead. I'll move the locked interrupt into `interruptTarget()`, call it immediately from `cancel()`, and start a `QTimer` (`m_reinterrupt`, 20 ms, connected in the constructor) that keeps calling it until `jobDone()` stops the timer.

The timer belongs to this object, so it fires in the owner's thread, which is the same thread that calls `cancel()` and `jobDone()`. Calling `cancel()` again while it's already running interrupts once more and restarts the timer. The header needs `QTimer`, and the `cancel()` comment must describe the repeated interrupt. A test should cancel a job that runs statements back to back and check that it ends promptly and that the timer stops once `finished` is emitted.